The `generate` command always runs the constraint solver and there is no way to turn it off from the command line. Users who want the plain best-of-tries arrangement, for example to compare results or to get around a misbehaving solver, have no option for that. Please add a `--no-solver` switch to `generate`. With it, the run should still succeed and print the same report, just without the solver's status line. Without it, a configuration whose requirements contradict each other should still exit normally, say so, and keep the best attempt.

The command-line tests drive the tool through the `run` helper, which gives back the output lines and the exit code. `path` places files in a scratch location next to the demo `config.ini`. Today `generate` always goes through the solver. The behaviour I want to pin down only shows up when the solver cannot succeed, so the test needs a configuration that cannot be satisfied. I build it from the demo class rather than writing a fixture by hand. `ConfigStore::readRoster` and `readGroupRecords` load `config.ini` into a `ClassModel`. I then add the same pair {1, 2} to both `mustTogether` and `mustSeparate`, and `ConfigStore::writeSettings` saves the result as `conflict.ini`. This keeps the file in whatever format the writer produces, so it won't drift from the reader.

With `--seed 7` the output is deterministic. Without the switch I expect exit code 0 and the exact line "约束求解: 设置中有无法同时满足的要求（见“检查设置”），保留最好的一次尝试". An impossible setting should be reported and should not be treated as a failure. With `--no-solver` I expect exit code 0, no "约束求解" text anywhere in the output, and exactly one line fewer. That last check makes sure the switch removes exactly one line, and that the rest of the seeded output keeps its line count.

For the test file itself, I need to include `config/configstore.h` and declare the new slot. Elsewhere, the command-line parser probably needs to accept `--no-solver` and pass it through to the generation path, which must then skip the solver and its report. I still need to check whether the solver's status line is already printed in exactly that wording, or whether that also has to change.